When I press the mic button and the call is still being set up (dialling, registering, or waiting for an answer on a SIP link), the live panel already lights the antenna as if we were on air. Nothing is sent yet. The panel should show that the call is being tried, and show on air only once the link is actually live.

Today UpdateDisplay lights DisplayAntenna whenever stateFlags has LiveConnected together with LivePlaying or LiveTransmitting. The flags do not tell a call still being set up from one that is live. So after on_MicButton_toggled turns transmit on, the antenna goes to DisplayAntennaFull while the call is only being placed. I could add yet another bit to stateFlags, but the call control already knows the link state. The cleaner fix is to ask host.Call().CallBeingTried(). It covers LiveLinkCalling, and for SIP every state from connecting up to just before live, since SIP only sends once the call is up.

The antenna condition gets an extra "and not being tried" term. After UpdateDisplay in the mic handler, ShowCallTried gives the working image and puts the station line text in place. Elsewhere ShowOnAir has to undo that when the link goes live, and it must restore the station line properly alongside the return-missing notice, which now carries text. The UI check is to confirm the antenna stays dark while the link state is below live and lights once it is live. The host test already pins a refused call being reported promptly instead of waiting out the countdown.